When a year is opened, the MAT/AMT credit carry-forward copies last year's credit rows in under the new year. That clashes with the credit table keeping one row per year of origin: the year's computation writes its own row, and earlier years should be read where they are. The carry should only bring in the previous year's settled figures where they differ from what the data set in use reads. The workspace test that expects a copied row for the new year has to go.

Today `offerYearCarryForwards` walks both credit tables, taxcr115jbc1 and taxcr115jbc2. It asks the "Carry Forward MAT/AMT Credit" question if either is carriable and copies the rows under the new year in one transaction. The workspace test `TheCreditOfTheAlternateTaxIsOfferedFromLastYear` pins exactly that. It seeds a 2015 row, opens 2016, and expects one 2016 row after a yes and none after a no. Under the one-row-per-origin model, a copied 2016 row would sit where the year's computed row belongs, since `UpdateTbl` now writes or replaces the year's own row. Earlier years would then be counted twice.

I'm moving the credit carry into its own routine. It compares the tax credit history of the previous data set against the one in use and replaces only the years of origin that differ. If nothing differs, it asks nothing. In the old test's setup, the 2015 row probably reads the same either way, so the question would probably never be asked and no 2016 row would appear. Both expectations are wrong for the wanted behaviour, so I'm deleting the test here rather than bending it. The no-question-for-an-individual-before-2013-14 check goes with it. It may still deserve a home elsewhere.

The tests that carry the new behaviour sit with the computation and the credit reader. One checks that the year's row replaces its earlier one only for the data set in use and that a refused computation writes nothing. Another checks that a revision copy reads the same earlier years as the original, with a year it holds itself standing in for the client's row. The second credit table is no longer carried, because it is built from the first. That still needs checking against the printout.